The simulator's fault injection has two separate entry points: one makes the nth call of a Sync Manager operation fail with a code, the other makes it kill the process. Each keeps its own bookkeeping. I want one call that plants a fault of a chosen kind, so that new kinds can be added without another export and another pending list.

Today `SimFailOperation` and `SimKillAtOperation` each forward to their own `CallMonitor` method, and those fill separate vectors, `failures_` and `kills_`. The `Failure` struct is reused for kills even though their code is unused. `Intercept` walks the kill list first and then the failure list, and both do the same countdown. Every further fault kind would mean another export, another method and another list. I will replace the pair with one `SimInjectFault(kind, operation, nthCall, code)`. The kind comes from an enum with `long` as its underlying type, so it fits the exported signature, and a last-kind marker gives the range check. `CallMonitor` then keeps a single `faults_` vector of `Fault` entries that carry their kind. `Intercept` switches on the kind when a fault comes due. A kill terminates at once. For failures, the first one due still wins and later ones are dropped.

The validation order stays the same. A null name is rejected in the exported wrapper. An unknown operation is checked before the other arguments. An `nthCall` below 1 or a kind outside the enum returns `kSyncErrBadArgument`. For a kill, the code is simply ignored. The monitor header now needs the control header to get the enum. Existing tests move to the new call with `kSimFaultFail`, and a new case should confirm that `kSimFaultLastKind + 1` is refused. Any callers of the old kill export, probably test harnesses, still need a look and need updating.